TabWidget's allTabs, tabTitle and showTabTitle are out-of-line wrappers that only forward to SplitView's helpers with this and m_split. Someone reading the header can't see that they are pure forwarders. The wanted outcome is that the header shows this directly, with no change in behaviour.

Right now the header only declares allTabs, tabTitle and showTabTitle. The source file defines each as a one-line forward to SplitView::tabsOf, SplitView::titleOf and SplitView::showTitle, passing this and m_split. None of them does anything else. I'll move those bodies into the class definition as inline members and delete the three definitions from the .cpp. showTabTitle keeps its override. currentTab and addToSplit are not forwards to SplitView's helpers, so they stay out of line. This matches a cleanup going on elsewhere: the cookie-store lambdas in SmallAccountPlay and AuxWindows become a named WebEngineProfile::cookieStoreOf, so the same thin forward is no longer written twice.

Inlining in the header means it has to see complete declarations of the SplitView helpers. I need to check that SplitView's header is already included and not just forward-declared. Callers see no difference in behaviour. Existing tests should still pin down two things: allTabs lists split panes in the strip position, and tabTitle prefers the tool tip over the text.